The logic that archives a calculation (spool it first, write it to the archive, remove it from the spool, then send whatever was waiting) exists only inside the command-line tool. Other front ends need the same no-loss guarantee and should not copy it. The operator should also be told when a record could not be spooled either, and which waiting records stayed in the spool.

Today ArchiveCalculation in the CLI does everything inline. It calls SpoolRecord, prints its own stderr line if spooling fails, then calls Archive::Open and Write, and switches on the WriteStatus. For Added, AlreadyPresent and NeedsReason it calls Unspool. After a success it calls FlushSpool and prints only the number sent. Because all of this is mixed with printing to stderr, another caller cannot reuse it. I will move the sequence into the archive module as StoreRecord. It returns a StoreOutcome holding the status, id, supersedes, a ready message for the log, and the FlushReport. It returns a value rather than printing, so a message-log UI can consume the result. An optional prepare callback lets a caller act on the opened archive before the write without reimplementing the rest.

The status defaults to Failed, so an open failure reads as Failed. When spooling also failed, the message must say both that the record was not archived and that it could not be kept, with spoolError. The same applies to a Failed write. NeedsReason is a refusal, so the record is unspooled and no flush happens. Flushing only follows Added or AlreadyPresent. The CLI then only formats the outcome. It keeps exit code 2 for NeedsReason and 0 otherwise, and also lists the flushed.kept lines.

Tests should pin these cases. If the open fails and the spool is writable, the record stays spooled and the message is NotArchivedMessage. If the spool is unwritable, the message is the combined one. After Added, the spool is emptied and earlier records are sent. After NeedsReason, nothing remains spooled. The prepare callback must run before Write.